MIDI import can put a note on a string that cannot play it. That includes a pitch below the open string, a fret past the highest fret, or a missing fret on the banjo's short fifth string. Imported notes should always land on strings that can sound them. A note no string can take should be dropped and counted. Moving a note to an adjacent string should follow the same rules.

Today cPiste only knows SoundingFret, StringPitch and FretForPitch, with the banjo offset written as a bare 5 in SoundingFret and FretForPitch. The "can this string play that pitch" check is done by hand where it is needed. MoveNoteToAdjacentString works it out from tuning differences, with special cases for the banjo in both directions. The curve-listen code keeps its own copy of SoundingFret. MIDI import only precomputes open pitches per string and never checks whether the fret exists. I want one place in cPiste to answer two questions. HasFret says whether a fret exists: 0..highestFret, and not 1 to 5 on the banjo's fifth string. CanSound says whether a string plays a pitch, built on FretForPitch. I also name the 5 as a constant.

Import then matches each beat's notes to strings with augmenting paths, trying each note's own slot first. Percussion is left alone, and a beat that keeps no note becomes a rest. The move-to-adjacent-string code becomes FretForPitch plus HasFret, which drops its tangle of banjo corrections. Tests should pin down these cases on the banjo's fifth string: fret 0 exists, 1 to 5 do not, 6 does. A pitch one semitone above the open fifth string maps to fret 6. Frets below 0 and above the highest are rejected.